A USB serial adapter gets a different /dev node name depending on plug order, so scripts can't reliably name it. Ports should be nameable by where they are physically plugged in. The port listing should show that location along with the adapter's vendor and product IDs, product name and serial number.

Today ResolvePort follows the path to its real node, takes that node's DeviceId, and stops there. The identity knows the device number but nothing about the hardware behind it. The listing and the new place-based name lookup both need that: the place string, and for the listing also the USB vendor, product and serial. So resolution has to fill in a PortPlace too. I do the lookup in ResolvePort rather than in each caller, because the device number is already in hand there and every caller then gets the place for free. Only character devices get a place, since a sysfs lookup by major:minor only makes sense for those. I split the number with major() and minor(), which need sys/sysmacros.h.

The sysfs root is a parameter that defaults to kSysfsDir, so tests can point it at a fake tree. Existing one-argument callers keep compiling. A test should build a fake sysfs entry for a known major:minor and check that the place and IDs come through. It should also check that an unresolvable path or a non-character node leaves the place empty.